A running board opens its serial port inside the scoreboard plug-in. When the preferences in the main program ask whether that port is held by this program, they get "no", so they treat a busy port as unavailable or free. The same split affects the data folder override, the socket count and last socket error, and the tty device hooks. Each copy of the foundation code keeps its own private state. The program and its plug-ins should see one shared view of the process's held ports and these other settings.

Today this file keeps its own record of held devices: a file-static vector of descriptor and device-number pairs behind a file-static mutex. NoteHeld fstat's the descriptor and records character devices only. ForgetHeld drops every entry for a descriptor. CSerialPort::IsHeldHere stats the port's device path and looks for a matching st_rdev. That works while everything runs in one module. The scoreboard plug-in, though, links its own copy of this code, so it has its own statics. A board that opens COMn there writes into a list the program never reads, and the preferences' IsHeldHere check misses it. The fix is to make the list belong to the process, not to the translation unit.

I considered extern globals or exporting symbols from this file, but both still depend on how each module is linked. Instead I'll move the state behind a small vx::process interface: NoteHeldDevice, ForgetHeldDevice and IsDeviceHeld. The existing logic moves over unchanged, including the mutex, because boards open and close ports on their own threads. The stat and S_ISCHR filtering stays here, and the new interface only stores and matches fd/dev_t pairs. The <mutex> and <vector> includes can go. Whether the new unit is actually shared across modules depends on how it's built into a shared library, and I still need to check that. The same move applies to the data folder override, the live socket count, the thread_local last socket error, and the tty lister and identity lookup. The function pointers become atomics, since they can now be set from one module and read from another.

A test should open a port through one path and confirm IsHeldHere reports it. Closing the port should clear the entry. A device that isn't a character device should never be recorded. Ideally there is also a cross-module case, where a hold noted in the plug-in is visible from the program.